When the server sends a TDS packet whose declared length cannot be valid, the declaration run should fail the same way as for any unreadable reply. It should end with the Portuguese explanation, name the database and server, and leave the declaration on disk untouched. Today this case is not covered.

The test ServidorQueFalhaAMeioNaoDeixaDeclaracaoIncompleta runs a fake server with a fault option and checks three things: the run ends, it gives a Portuguese explanation naming the database and server, and the declaration file stays as it was. The cases cover going silent (--silencio-em), dropping the connection (--fechar-em) and sending unreadable data (--ilegivel-em). None of them covers a packet header whose length field cannot be right. That kind of fault can make a reader wait for bytes that never come, or misread the stream, instead of failing cleanly. It probably needs a new option in the fake server and maybe checks in the reading code. Both still need a look.

From the user's side this is just another unreadable reply. So rather than write a new message, I reuse the --ilegivel-em explanation, "o controlador ODBC não conseguiu ler a resposta do servidor." I add one entry to the table and widen the comment to mention this case. The existing loop then checks that the message matches and that the file is left intact.